The test that checks every unit size from one to eight bytes builds its session archive by hand and compares each channel's transitions with its own inline loop, while the same file already has helpers that write session files from chosen member lengths and check per-channel changes. The copy can drift from the helpers, and it only ever writes deflated members. The test should keep its coverage (noisy bits beyond the channels, runs of any length, odd member sizes that split samples) but go through the shared writing and checking path.

Right now `every_unit_size_reads_each_channels_changes` sits above the shared helpers and repeats their work. For each unit size it packs the sample words little-endian into a byte vector, opens a zip with `zip_open`, adds a `version` member holding "2", a `metadata` member with `capturefile=logic-1`, `total probes`, `samplerate` and `unitsize`, then adds `logic-1-k` members of `min(remaining, 7919 + 13*k)` bytes. After `read_sr` it asserts the store count and `cap.length`, then builds each channel's expected transitions and compares them with what the store's `read` returns, ignoring entries at or past the sample count.

Just below, the file already has the helper described as writing samples of `unit` bytes into a session file whose data members have given lengths, the last taking the rest, with odd-position members stored rather than deflated. After it comes `expect_changes`, which takes the parsed capture and the wanted sample words, builds the expected pairs per channel the same way, reads each store and asserts equality with a "channel" message. The inline test is essentially both of these written out again. The only reason it can't call them is that it is defined before them, so I move it below `expect_changes` and have it call them.

The per-unit data stays the same: the same seed 27, the same `total = 8*unit - (unit % 3)`, so channels still fall short of the unit's bits except at units 3 and 6 and the top bits carry noise the reader must mask off, and the same 20011 samples with bit flips, bursty stretches and occasional full rerolls. What changes is how member sizes are given. Instead of clipping each chunk against what's left, I build a list of lengths `7919 + 13*k` until their sum reaches `samples * unit`; the helper lets the last member take the rest, so the bytes written are the same and the members still split samples at odd offsets.

One real gain is that the helper stores every other member instead of deflating it, so this sweep over unit sizes now also covers a mix of stored and deflated members, which the inline version never did. I keep the `cap.stores.size() == total` assertion in the test itself, because `expect_changes` walks channels by the sample data and a missing store would be better reported as a count mismatch. The explicit `cap.length` check goes away from the test body; whether `expect_changes` or another helper already asserts the capture length still needs a look, and if not I should add it back so a reader that overshoots the sample count doesn't pass silently.

Edge cases to keep in mind: the lengths loop must stop once the sum covers all bytes, not one member later, or the helper could be handed an empty trailing member; with `sum < samples * unit` as the condition it stops as soon as the total is reached or passed. Unit 8 means shifts up to 61 in the expected-bit extraction, which `expect_changes` already handles for arbitrary channel counts. The `SCOPED_TRACE` with unit and channel count stays, so failures inside the helper still say which unit broke.

After the move, the test should still fail whenever any channel's reported transitions differ from the changes of its bit across all eight unit sizes, with members that cut through samples and alternate between stored and deflated. The other tests that already use these helpers need no changes.